The program's windows can be shown in German, and a French translation is now wanted as well. The translation test only checks German, so nothing guards the French texts. It does not catch English words left untranslated, captions cut off by a longer language, or Qt's own dialog buttons still in English.

Combo box items are also never checked for fit. A translated entry can overflow its box without any warning.

I want the test to hold both languages to the same bar. Every shown text is translated, except real names and shared words. Every caption fits its place. Qt's standard buttons speak the language.

Today the translation test turns on German, collects every text the windows show and compares it with the English run. A text counts as left in English unless `SameInEveryLanguage` excuses it, either through a fixed name list or a regular expression for numbers, serials and the like. That list mixes two kinds of words. Some are names that never change (GPIO, MEM, F1, min). Others, like "Name", "S/N" and "Panels", only happen to be the same word in German. French would not necessarily excuse those, and it shares different words with English: "Mode", "Options", "cyan", "orange", "violet". So I split the check into `SameInLanguage(text, language)`. It keeps a common name list, adds a German list and a French list, and keeps the technical pattern for all languages.

I rewrite the test to loop over both locales instead of copying it. Each locale brings the group caption it must show ("Gruppe", "Groupe") and Qt's word for Cancel ("Abbrechen", "Annuler"). Inside a scope with `ProgramTranslations` loaded, I collect the shown texts and the cut texts, and I read the label of a `QDialogButtonBox` Cancel button with the '&' stripped. That last check proves Qt's own translations are installed, not just ours. The scope matters because the translators must be gone before the next language loads. A `SCOPED_TRACE` with the locale name tells me which language failed. The final check that the C locale loads nothing stays.

Fit is the other half. `CutTexts` already knows push buttons, colour labels and panels, but not combo boxes. French item texts are likely to be long, and the widgets now shrink a combo box's font until every item fits or the font reaches its smallest size. The test should measure the same thing, so I add a `QComboBox` branch with the same geometry. It builds a `QStyleOptionComboBox` from the box, asks the style for the `SC_ComboBoxEditField` rectangle, and subtracts one pixel per side, because the styles draw the item inset. Every item's horizontal advance must not exceed that room. The branch sits before the push button branch, and a combo box is not a button, so no earlier case captures it.

This new check interacts with `TextsFortyPercentLongerStillFit`. The group boxes, named with a `BoxGrp` prefix, hold "n/a" and short numbers in a field only a few letters wide. Stretching "n/a" by 40 % makes it spill, but that is an artificial failure: the glossary tells translators to keep "n/a" that short. The real German and French texts in those boxes are measured in the first test. So in the stretched run I drop names starting with "BoxGrp" from the cut list, and I keep the stricter check for every other control.

The translations header now lives under link rather than app, probably because the command-line tool also translates its messages now. So I switch the include to `link/Translations.h` here. New includes cover `QDialogButtonBox`, `QStyle`, `QStyleOptionComboBox` and `<tuple>` for the locale table.

The test then pins down several things for each of German and French. No English text survives unless it is a name or a word the two languages share. The group caption appears translated, and nothing is cut, combo box items included. Qt's Cancel button reads in the language. And English still needs no translation file.